The search window shows a result list under the search field, but nothing can be done with it. Arrow, Tab or Enter in the field never reach the list. Enter or a click on a row does not pick a record. The action buttons stay disabled with the default caption. There is no way back to records picked earlier in the session.

What is wanted: reach the list from the keyboard, pick a row by Enter or click, and double-click a row to open its record. The picked record's ID, kind and the matching action buttons should show, and each pick should be added to a recents menu.

Right now the window builds `Listbox1` over `ListModel`, keeps it hidden until a search fills it, and wires only the search field's text change, the role segmented control and the clear button. `ClearSearch` hides the list, resets `BevelButtonRecord` to "Person Record" plus the caption suffix, and disables the action buttons. Nothing ever turns them back on. Nothing listens to keys in `SearchComboBox` or `Listbox1`, to clicks in the list, or to its selection. So a result can be seen but not used.

The handlers follow the names the rest of the class uses (`SearchComboBox_KeyDown`, `Listbox1_CellClick`, and so on), and each reports whether it consumed the event. I route them through one `eventFilter` override on the window instead of subclassing the line edit and the list view. That keeps the widgets plain, and every handler runs inside `Guard::run`. Mouse presses have to be caught on `Listbox1->viewport()`, not the view itself, so the viewport gets the filter as well. Selection is tracked by connecting to `currentRowChanged`, so `SearchListboxSelectedRow` follows the current row however it moves: arrow keys handled by the view, clicks, or code. That lets `Listbox1_KeyDown` leave navigation to the view and only take Enter/Return.

Picking is shared by a few small helpers. `takeRecordOf` copies the row's key and kind into `SelectedPK` and `SelectedRole` and updates the ID label. `writeFieldByCode` puts the row's text into the field and sets `SearchComboBoxTextChangedByCode` so the text-change handler skips one search. The catch is that writing the same text the field already holds emits no change. The flag would then stay set and swallow the user's next real edit, so I return early when the text is equal. Order matters too: `AddSelectedToRecentsMenu` reads the field's text, so the text has to be written before it runs.

Edge cases come next. From the field, Enter, Return, Down and Tab go to the list only when it is visible and has rows; otherwise they fall through untouched. In the list, Enter with no valid current index is still consumed, so it does nothing. A mouse press starts `Listbox1VisibleTimer`, whose timeout hides the list. Neither the press nor the cell click consumes the event, so the view still handles selection and double-click normally. I still need to check how that timer is created and what interval it has. `EnableActions` asks `ActionsByKind::For` for the settings of the picked kind. When there is no match it reports "No Role Match" through `HandleError` and leaves the buttons alone. In the recents menu, "&" in a name is doubled so it is not read as a shortcut mark, and the raw text goes in the action's data. The old menu is freed with `deleteLater`, since it may still be the sender of the signal being handled.

Beyond this file, the header needs the new declarations and the `eventFilter` override. The project also needs `ActionsByKind` and a `ResultItemDelegate`, which is given a callable returning the current search text, probably to mark the match in each row. The record icon helper returns an empty icon for now. `ActionPersonRecord` and `Event_EnableMenuItems` stay empty until the record pages arrive. The double-click is already wired to `ActionPersonRecord`, but it will do nothing until then. `ClearSearch` should also reset the Record button's icon to the person picture.

A test should check the following. Down in the field with results moves focus to the list and selects row 0. Enter on a row fills the ID label, hides the list, enables the buttons for that kind, and writes the row's text without starting a new search. Picking the row whose text is already in the field must not leave the field's next edit ignored. A name with "&" must appear in the recents menu as written, and choosing it must restore that record's key and kind.